Route figures (each position's elevation, total ascent and estimated time) can disagree with the route the search actually priced. When a node pair has several rows, the figures take the last row that is a road, even if the chosen profile forbids that row: a posted limit of 0, or a toll in a country the user asked to avoid. The same goes for the row used to give the first node its elevation. The figures should describe the rows the search used, so that time and elevation match the route's cost. Rows the profile forbids should change nothing.

Today `edge_lookup` walks all loaded rows once. It keeps, for each segment of the route, the last row of that node pair that passes `database::is_road`. `first_row_leaving` does the same kind of filtering when it picks the row that gives a node its elevation: the pair towards the smallest node id, and the last such row. The search graph works by a different rule. It takes every row the profile allows, a later row replacing an earlier one, and leaves out the rest. So a later row that is a road but that the profile refuses still wins here. It then supplies elevation, length and speed that the search never costed.

The fix is to ask the profile itself. I'll add a small `priced_by_search` that returns `is_usable(profile.compute_cost(edge))`. Both helpers will use it in place of `is_road`, and both will take the profile as a parameter. I could keep `is_road` and bolt on a toll check and a zero-speed check. That would copy the profile's rules into a second place, and the two would drift apart. Going through `compute_cost` keeps the rule with the code that decides it. A row that is no road is probably unusable by cost as well, and the test still checks that case with a NaN length. In `first_row_leaving` I'll put the cheap `from_node` and `to_node` comparisons before the cost call, so the profile is only asked about rows that could be chosen.

The profile now has to reach both helpers. `calculate_route_figures` already receives it, so it only has to pass it on. Any other caller of these helpers probably needs a look too.

For the test, I want one fixture run against three ways of forbidding a row. The rows are 2→3 and 3→5 with elevations 410/420/430. A later 2→3 row has no elevation and a 5000 m length, and a 2→1 row leads towards a smaller id. The second 2→3 row and the 2→1 row get forbidden in three ways: a NaN length, a speed limit of 0, and an avoided Austrian toll under a profile that avoids "AT". Each time, the positions must stay [8.01, 47.0, 410], [8.01, 47.01, 420], [8.01, 47.02, 430], the ascent must be 20, and the time must be twice the 30 km/h residential time for a kilometre. If the forbidden 2→3 row leaked in, elevation would vanish and the time would grow. If 2→1 were chosen, node 2 would read elevation 0.

When comparing vectors of `RoutePosition`, gtest prints raw bytes on failure. So I'll add a `PrintTo` in the `trassel` namespace that writes [lon, lat, elevation or -]. Every assertion also carries the case name, so a failure says which way of forbidding broke.